Table updates are too costly and too disruptive. reloadData() rebuilds everything right away and asks every row's height again. reloadRowsAtIndexPaths() also re-asks all heights, and it throws away the visible cells of those rows, so their state is lost and they flicker. Several changes made in one turn each do the full work. There is also no way to say that rows were inserted short of a full reload, and no way to ask only for fresh heights.

What is wanted:
- Changes should be batched and applied once, by the next layout or by the first read of the table's rows or geometry, whichever comes first.
- Heights should be remembered, and asked again only for the rows that actually changed.
- A reloaded visible row should keep its cell and be configured again where it is.
- There should be a cheap way to report inserted rows.
- There should be a way to ask for all heights again while keeping the cells.

Today reloadData() does all its work on the spot. It enqueues every visible cell, clears the header and footer views, drops the selection, and calls loadSections(), which asks a height for every row. It then places the table header and footer, clamps the offset unless the user is dragging, and lays out the visible rows. When it is called from inside a cell or display callback, it schedules itself with a queued invokeMethod guarded by _reloadQueued. reloadRowsAtIndexPaths() takes the visible cells for those paths, enqueues them and relayouts. The comment on reloadRowsAtIndexPaths() admits that this still means "all heights", and the class comment that heights are asked for every row at every load.

The cost comes from having no memory of what is stale. Each change pays for a full measurement pass. A reloaded visible cell goes back to the pool and comes out again through prepareForReuse(), which is where its state and the visual continuity are lost. The queued-reload workaround makes this worse: between the call and the queued run, numberOfSections() and the geometry report the old data.

I want the public calls to only record what is out of date. reloadData() sets _reloadPending. reloadRowsAtIndexPaths() adds the paths to _rowsToMeasure and _rowsToReconfigure. invalidateRowHeights() sets _heightsInvalid. The new insertRowsAtIndexPaths() shifts the cached rows, inserts a zero-height placeholder, marks the new row for measuring and sets _restackPending. All of them call setNeedsLayout(). The pending work is applied once, in the layout pass or through an override of settlePendingChanges(). That override is meant to run before any read, which is why numberOfSections() can no longer be an inline return; the ScrollView side of that hook still needs a look. I prefer this to keeping the queued-reload trick, because a read never sees stale data. It also makes the reentrancy flag simpler: an _applying flag guards the apply itself.

For a reloaded visible row, I keep its cell in _reconfiguredCell while the data source configures that row. dequeueReusableCell() hands that cell back, without prepareForReuse(), only when the identifier matches; otherwise it falls through to the pool. To keep the class readable, the per-section tops and heights move into a geometry type, and the pool and factories move into their own type, as do the per-section header and footer views. The old Section struct, enqueue() and clearSectionViews() go away.

There are several edge cases:
- Reloading or inserting rows before the first load, or while a full reload is pending, just becomes a full reload.
- reloadRowsAtIndexPaths() skips paths that are not valid in the current geometry.
- For insertion, I sort and dedupe the paths first, so that in ascending order each path is already at its final position. A section or row out of range triggers a full reload rather than a guess.
- If the data source's counts don't add up after the inserts, the whole table reloads.
- A width change, and now setDelegate() on a loaded table, must re-measure every row.
- A full reload still clears the selection.
- Separators need refreshing after a restack.
- Clamping the offset stays tied to the restack step, behind a parameter.

Tests should pin down the following:
- Several calls in one turn ask each height once.
- A row reload asks only that row's height and returns the same cell object, with no prepareForReuse().
- A mismatched identifier gets a normal cell instead.
- Inserting rows shifts the existing heights and cells and asks only the new heights.
- A bad path or a wrong count falls back to a full reload.
- Reading numberOfSections() or numberOfRowsInSection() right after reloadData(), before any layout, already sees the new data.